The target selectors each keep their own small helpers for reading the hand. They repeat "is this tile held", "how many copies are visible", "is this meld a pung" and "set the seat's aim", and they tally declared melds in slightly different ways. Those private copies can drift apart. I want one shared vocabulary that every selector reads, with no change to which target any seat picks.

Today the aim-tools header declares MeldTally, tally_melds, pung_melds_among and write_aim, and best_knitted reads g_hand_counts and g_visible_counts directly. The whole-hand selector file has its own anonymous-namespace held, out_of_play, is_pung_meld, honour_held_twice and set_target. The outside-hand file has its own is_pung_meld, chow_melds, pung_melds and free_counts, which copies g_hand_counts into a local array. Each copy does the same thing, some under a different name, and a fix to one would not reach the others. I want a single header, hand_terms.h, that all of these include. The aim-tools header keeps only the knitted scorer. I'm not folding everything into the aim-tools header because the whole-hand and outside selectors do not otherwise need it.

The care point is exact semantics. The old local held in the whole-hand file returned a bool, but its new callers use held(t) >= 3 and sum it into tile totals, so the shared held must return the count. held(t) > 0 in best_knitted then keeps the old meaning. seen_by_all must equal g_visible_counts. The field pung becomes pungs, so the honour selector's uses must follow. pung_melds computed as melds minus chows assumes every nonzero meld is either a chow or a pung/kong, which is probably true, but I should check it against meld_kind. Tests should pin each selector's chosen target and variant for fixed hands, with melds of every kind, before and after the change.